The spring launcher tests set TACLIB_DEVICE, TACLIB_LOG and TACLIB_SCREEN themselves and unset all three in TearDown. That wipes out any value that was set before the test ran, such as one the runner or an earlier fixture provided. The tests also carry their own copy of the log-reading helper instead of using the one the library's tests share. I want these tests to put back whatever environment they found when they finish. I also want them to read the taclib log the same way the other taclib tests do, so the two copies cannot drift apart.

Today SetUp calls setenv for TACLIB_DEVICE ("sim"), TACLIB_LOG (the scratch log path) and TACLIB_SCREEN ("1024x768"), and TearDown calls unsetenv on each one. Any earlier value is lost. A file-local ReadLines opens the log, skips lines that start with two spaces (the device's own indented output) and returns the rest. The library's own tests already have a shared ScopedEnv and a shared ReadLines in taclib_test_support.h, and they are moving their log checks onto a fixture. That makes this copy a duplicate.

I'll hold three ScopedEnv members for the three variables. Device and screen get their values at construction. The log variable is cleared at first with std::nullopt, because its path depends on dir_, which is only known in SetUp. SetUp keeps its setenv for TACLIB_LOG, and the ScopedEnv member should still restore the old value when it is destroyed. I need to check that ScopedEnv saves the original value at construction and restores it in its destructor, not the value that was there just before. Otherwise a setenv in between would break the restore. Since the members are declared before scratch_ and dir_, they are destroyed after them, and TearDown runs even earlier. The library is shut down before the environment is restored, so ordering is fine. The unsetenv calls and the cstdlib include go away.

Log() keeps its behaviour: it filters out the indented device lines on top of the shared ReadLines, which probably returns every line. The filter stays here with a comment, not in the shared helper, because the library tests compare the indented error lines by position. A test should confirm that the existing Log-based assertions still pass. It should also confirm that TACLIB_DEVICE, TACLIB_LOG and TACLIB_SCREEN hold their earlier values, or stay unset, once the fixture is gone.